The comment in the FileLock constructor says any user who may open the file may take a shared lock, but it never says who decides that. Readers cannot tell whether the lock narrows access or relies on the file system. The comment should state the real source of that permission so the behaviour is not misread.

The FileLock constructor opens the path with GENERIC_READ, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, ignores the Sharing argument, and then reads the file's status when the handle is valid. The comment above it says the handle is not inherited, links are not followed, only a regular file is locked, and anyone who may open the file may take a shared lock. That last point leaves the reader guessing about who counts as "may open". Nothing in the call sets access rules, so a newly created file presumably just takes the access rules inherited from its folder. That is worth saying outright.

I will change only the comment, to name the folder's inherited access rules as what decides who can open the file, and keep the remark about private locks living in the user's profile. Passing explicit access rules would be the other choice, but that changes behaviour and is not what this task asks for. The code is untouched, so no test changes. Other comments that describe the same locking probably need a look so they agree.